The command-line tool's setup backup and restore work only with named files. A user who wants to pipe a backup to another program, or feed a restore from a pipe, has to make a temporary file first. Backup should be able to write the setup to standard output and restore should be able to read it from standard input. Anything else printed to standard output would corrupt the stream, so only the setup itself may go there. When the stream fails, the messages should name standard input or standard output rather than a path.

Right now ReadSetupFile always calls ReadWholeFile on the given path. Any failure is reported as the path plus "cannot be read", with the text "no such file" when the outcome is Missing. A parse failure is reported as the path plus "is not restored". RunBackup builds the XML inside the call to FileReplacer::Replace on request.file. Neither function knows about a stream, so the marker that stands for the standard stream (kStandardStream) would be treated as an ordinary file name.

For reading, I branch on whether the path is kStandardStream and use ReadStandardInput in that case. Its failure gets wrapped into a FileReadResult with the Failed outcome, so the existing message code still works. A pipe can never be Missing, so its failure always carries a reason. The name used in messages becomes "the standard input" so nobody sees a bare marker. I also move the declaration of reason earlier so the stream read and SetupFromXml can share it.

For backup, I compute the XML once. When the target is the stream, I hand the XML to output.Write and return kExitDone straight away, so no confirmation line follows it on the stream. A failed write gets its own message. I skip FileReplacer for the stream because an atomic replace has no meaning there. Macro group export and import probably need the same treatment elsewhere.

Tests should pin down four things. A backup to the stream emits exactly the XML. A restore from the stream round-trips. An unparsable stream reports "the standard input is not restored". A failed stream write returns kExitNotTaken.